If files are dropped onto the main window while a conversion is running, they get added to the list. Once the run finishes, its jobs are matched back to the list entries, so a list that changed mid-run can pair results with the wrong entries. Drops during a run should be ignored, and drops after the run should still be accepted.

At the end of a run, results pair up with the list's entries, and the selection is restored from them (the test expects selection {1} afterward). That pairing assumes the list is the same as when the run began. Today the drop handler probably adds entries whenever files arrive, busy or not, so a drop mid-run can shift positions and break the pairing. The fix I want is to ignore the drop while a run is active, likely by checking the run-in-progress state in the drop handler. I prefer that to trying to remap jobs to entries after the fact. Queuing the drop until the end would also work but adds state nobody asked for. I still need to check that the run-active state is cleared before the next drop arrives, so later drops aren't refused.

The test holds the engine's first job so the run stays mid-flight and posts a drop. It waits several ticks and checks the count is still one. Then it releases the job, finishes the run, checks the selection, and posts the same drop again, expecting the count to reach two.